Computed columns need a defined, predictable way of turning the text of the cells they reference into numbers. Users type things like " 3", "+2", "1e2", ".5", "7 days" or "1,5" into a column, and a formula such as "qty * 2" should take the leading number of that text, with text that has no number counting as zero. A value too large for a double should not produce a result; the computed cell should keep its previous text. This should be pinned down by a test so it does not drift.

The existing tests, such as ComputedColumnsFollowTheirRow, cover a computed cell updating when its row changes and formatting to two decimals ("0.00"). They do not fix what a referenced cell's text means as a number, and that is where behaviour is probably loose: trailing text, leading blanks, hex forms or out-of-range values may be rejected, treated as zero, or turned into infinity. I want the rule to be "read the leading number the way the C library's wide-string-to-double parser does": skip leading whitespace, accept a sign, a fraction starting with ".", an exponent, and a "0x" prefix. Stop at the first character that cannot continue the number, so "2.5.1" reads 2.5, "1,5" reads 1, "7 days" reads 7, and "- 5" reads nothing. Text with no number, including the empty string, counts as 0. Reusing the standard parser beats a hand-written scanner because its edge cases are well defined.

Overflow is the awkward case. The parser reports a range error there, and "1e999" should not turn into infinity in the output. I treat it as the expression having no value, so the computed cell keeps its last text. The test first sets "3" and then "1e999", and expects "6.00" to remain. The table-driven cases each check getCell on the computed column after setCell, printing the input on failure.